The controls screenshot suite covers a dialog with one of each control, but nothing exercises a notebook whose pages hold resource-built faces. We need a screenshot test with a window containing a notebook of three tabs, each with a face built from the same window resource (a label, an edit field, a check box and a button). The test should bring one tab to the front, check that the notebook reports that tab and that the front face holds its controls, and save a PNG next to the existing dialog screenshot so the layout can be reviewed visually.

Today the screenshot fixture builds a single dialog and writes frm_controls_dialog.png to VKO_SCREENSHOT_DIR, or to the test temp directory if that is unset. I want a second case that does the same for a notebook. To get there, a face window has to be built from a resource and placed inside a notebook page. Several pieces probably have to line up for that. Faces must fill the page frame when the notebook is sized, so the low-level notebook event handler should react to E_SIZE. It walks every tab and page and moves each live face to notebk_page_rect. BuildContents on the face window moves from private to protected so face-building code can reuse it. Nesting a face's navigator under a notebook tab stop calls for a ReleaseSubNavigator that hands the navigator back without deleting it. That way the face and the tab stop don't both own it.

For the test, I register a text resource 7500. Its first entry is the window itself (type=1, titled "Page"). Then come a label 501, an edit 502 titled "lexicon", a check box 503 with ctlflags=0x4, and a button 504. I open a 420 by 260 "Search" window and put an FRM_NNotebook at (10,10,410,250) in it. In a loop over "Basic", "Advanced" and "Browse", I add a tab, a page 0, and a new FRM_CFaceWindow from resource 7500 set as that page's face. All three share one resource, which also covers the case of several faces built from the same id.

I then call SetFrontPage(1,0), invalidate the whole window and process pending events so the drawing actually happens. The assertions pin down that GetFrontPage returns a face and reports tab 1. That catches off-by-one mistakes and a front page that is left at the first tab. They also check that FindResourceView(7500, 503) on the front face finds the check box, which shows the face's contents really were built.

Finally I write frm_controls_notebook.png using the same folder logic as the dialog test. The pixels aren't compared; the image is there for a person to look at.